The vector helper header silences GCC's -Wpsabi warning with a diagnostic push/pop around the load, store and broadcast helpers. Wide vectors are passed and returned by value there, but the functions are always inlined, so no such ABI is ever used. I want the warning gone because the code no longer triggers it, not because it is suppressed. The GEMM micro-kernel must keep its behaviour and codegen.

Today the helpers `load<V>`, `store<V>` and `broadcastFrom<V>` take or return `V` by value. For 32- and 64-byte vectors, GCC warns that the ABI for such arguments changed. The header hides this with a pragma, on the grounds that `TAVREL_INLINE` forces inlining. I am reworking the helpers to pass vectors by reference: `load(V&, const double*)`, `store(double*, const V&)`, and `broadcast(V&, const double*)`, which replaces both `broadcast(double)` and `broadcastFrom`. Once no wide vector crosses a function boundary by value, the pragma can go.

The kernel in `Gemm` then has to use out-parameters. With `LoadC`, the accumulator is zeroed with `V{}` first and then overwritten by `load`, because a ternary no longer fits. `ar` becomes a declared `V` filled by `broadcast`. The fallback broadcast still writes each lane from `*x` rather than adding to `V{}`, so -0.0 survives. The AVX path still uses the vbroadcastsd asm with an early return. Other callers of the removed names probably need the same update. A test should build with -Wpsabi enabled and get no warning. It should also check GEMM results against a reference for both `LoadC` paths and for a negative-zero A entry.